Running --merge on a sharded study's outputs currently reads every shard file fully into memory, builds the whole merged text, and only then writes it. With large studies that uses memory in proportion to the total output. A bad shard can also fail only after most of the work is done. I want the merge to hold only a bounded amount of each shard at once and still produce exactly the unsharded sweep's bytes. It should also check more before writing anything: the header, column counts, point order, swept values, numeric cells, and whether the shard count is sensible for the study's points. Failures should name the file and what is wrong with it.

Today the header offers mergeStudyShards, which takes a vector of StudyShardOutput and returns one std::string. It also offers readStudyShardFiles, which loads every path, and any side manifest beside it, into those outputs. The merge command chains the two, so every shard's text and the merged result sit in memory together. Output only starts once the whole string is built. The documented checks cover manifests that differ beyond the shard and command line, missing or duplicate shards, and rows that are missing, foreign or cut short.

I want the merge to take a writer callback, a std::function taking a string_view, and hand it the merged text in pieces, in order. readStudyShardFiles goes away in favour of mergeStudyShardFiles, which opens the paths and reads them as it merges. The string-returning overload stays as a thin wrapper for callers and tests that want one text. Because nothing may be written before everything is checked, the implementation makes two passes over each shard, one line at a time: one to validate and one to emit. That is why the line reader needs to rewind. To bound memory I cap a line at kLongestShardLineBytes, 1 MiB. Making it a public constant lets tests build a line just over it. The error class comment changes to say it names the file and its fault.

The merge command calls the file variant with a lambda that writes to StandardOutput. It also catches bad_alloc and reports it instead of letting it escape. Tests should check several things: the streamed bytes match the old single-string result; the writer receives nothing when a late row is bad; a line longer than the limit is refused with the file and line named; and a last line without a newline is reported as cut short. They should also check the new refusals: a shard count above the study's points, a foreign header, a wrong column count, points out of order, a swept value other than the point's, and text in a numeric cell.